If the user closes the last window or the program is told to quit while a forum extraction is waiting on a slow page or sitting in its pause between requests, shutdown should not hang until the pause runs out. The program should end promptly, leave no browser window open, show no error message to the user, and leave the forum list exactly as it was before the extraction started. This ending case needs a test.

Extraction has a waiting phase set by ForumExtraction::Timing. With values like 20s and 60s, a quit that arrives during the wait probably sits behind that pause or behind the held request. There is already coverage for the dialog ending during the wait (dialogEndsDuringTheWait) and for pressing again during it, but nothing for the whole application ending. I want the extraction to treat an application quit like a cancel: stop waiting at once, close any browser window it opened, stay silent, and not touch List1. How the waiting code notices the quit still needs a look in the extraction itself. Once QCoreApplication::exit has been called, nested event loops probably return immediately until the outer loop has run, so the wait loop should recognise that and finish instead of spinning or trying to wait again.

The test should pin that down. A LocalWebServer holds "/slow.php". When the request arrives, QCoreApplication::exit(0) is called 50ms later. I time Extract and require it to finish well under the pause; 10 seconds is a comfortable bound next to 20s. I then check that BrowserWindows() is zero, that platform.messages is empty, and that the list still holds only "1- Earlier". Before those checks run, I run qApp->exec once with a zero-delay exit, so the pending quit is consumed and later tests get working event loops. Finally I release the held page so the server shuts down cleanly.